The Process Scan only reports its progress. Each file it reaches is checked off to one side, so detections, skipped files, the summary and Pause do not behave as they do in other scans. The pass should hand each program file and module to the scan job, which checks it and reports the outcome like any other target.

Today ScanProgress, the seam between the process pass and the scan job, carries only SetTotal, SetCurrentFolder, FileReached and Running. The check happens outside it. On the command line the MemoryScan is given a callback into pipeline.CheckProcessFile, and ProcessScanCount only counts files. So the job never sees these files, and its outcome handling, its skipped list and its counters miss them. I am adding Check(path) to the interface for a file reached that is there. FileReached stays separate, because a file can be reached without being present. Running also becomes the point where a paused scan waits until it is resumed. Putting the check behind the seam lets the page and the CLI each route it through their own job. Another checker callback passed into the pass would not do that.

Every implementer needs a Check. That includes ScannerPage, the CLI's counter (which becomes a job-backed view that prints rows), and probably the fakes and the process tools' pass, which must call Check. A page test should pass files through a fake pass, pause after the first, and check three things. The pass should wait through yields until resumed. The detected and skipped rows should land in their lists. The summary should count three scanned and one skipped.